The application's classes now sit in namespaces by layer: grid model types, window and view types, and the printing interfaces. This GUI test file still names them unqualified, as if they were global: the grid model, the journal window, its grid view, the window services, the exit prompt, and the printer and page-surface interfaces. As a result it no longer builds against the reorganised headers. The test should compile and behave exactly as before, naming each type in its new namespace, so the random-input run and the tooltip and help-event checks keep guarding the window.

Right now this test refers to GridModel, GridView, JournalWindow, WindowServices, ExitPrompt, PrinterProvider and PageSurface with no qualifier. That worked while those types lived in the global namespace. They have moved. The grid model belongs to model, next to model::BlockWatch and model::RowFilter. The window, its view, the services struct and the exit prompt belong to app, where ExportController already lives and now forward-declares GridView inside app. The printer interface and page surface belong to printing. Once the headers change, every unqualified use here stops resolving.

The uses are easy to list. NullPrinter derives from the printer interface and overrides open(), which returns a page surface. The random-input driver has accessors for the window, the view and the grid. openWindow builds the services. One case in the driver reaches the exit prompt. In the lower half, the Desk fixture builds services and returns the view. The help-event tests take the view by reference, including the sendAll lambda's parameter.

I could put using-declarations or using-directives at the top of the anonymous namespace and leave the body alone. The other files changed for this move don't do that, though. The export benchmark, the export-sheet test and ExportController between them spell out model::GridModel, model::BlockWatch, core::headerFormat and exchange::Shade in full. Following them keeps the qualified names greppable and makes it obvious which layer a test depends on, so I qualify each use in place.

Some names stay unqualified: RecordingSurface, FixedClock, WindowHarness, BlockedTip, sendHelp and ToolTipCounter. These look like test-side helpers and are probably not part of the move, but I still need to check their headers. If any of them moved too, they need the same treatment. I also need to confirm that the harness methods window(), gridView(), grid() and exitPrompt() now return the namespaced types. Otherwise the reference bindings here won't match. NullPrinter's open() gets longer once printing::PageSurface is spelled out, so I wrap its body across lines to stay within the formatter's column limit.

Behaviour must not change. I make no edits to the random choices, the seed handling, the tooltip expectations, the column width set to 20 or the desktop skip. The code the test runs is the same. Only the names it is written with change.

No new test is needed. The existing ones are the check. The file has to build against the namespaced headers, and the fuzzing run and both help-event tests should behave as they did before. The window's own tooltip still shows outside shaded rows, and BlockedTip appears only over a blocked row's cell. If anything changes beyond compilation, that points to a real mistake in the move, not to this file.